When a Modbus RTU reply is cut by a pause, the request currently fails with "No reply to read command", which blames a silent module when the line actually damaged the reply. The error should say the reply failed its check, so users know to fix the line rather than the module.

In RTU framing, a pause ends a frame. The first part of a cut reply therefore arrives as a frame that fails its CRC and gets discarded. Exchange sets the timeout text before waiting. When no good reply arrives, that text is all the user sees. I plan to have the receiving side flag a damaged frame on the link (damagedReply), cleared at the start of each Exchange. If the wait ends with nothing and the error is still the timeout text, the error gets renamed to "Reply failed its CRC check", or to the LRC wording for ASCII. The strcmp guard keeps any more specific error set during the wait from being overwritten.

The existing test, AReplyCutByAPause, writes the reply in two parts and expects result 0. It should now expect the CRC text, and the test's name should say the reply fails its check. Retry logic elsewhere matches on the "Reply " prefix, so this text also counts as a failure worth retrying.